When cleaning a single article from the command line, users cannot see why the cleaner made the changes it did. They want an explain option that reports the cleaner's decisions alongside the normal output. This makes surprising results understandable without reading the code.

Right now `Clean` resets the picture register, then calls `CleanArticle(source, target, window)`, prints the window's messages, and writes the converted title to `out`. There is no way to ask the cleaner to account for what it does. The options object probably needs an `explain` field that the CLI parser sets from a new flag. I'll have to add that elsewhere and check how options are parsed.

My plan is to build an explain printer over `out` and pass its address to `CleanArticle` only when `options.explain` is set. Otherwise I pass nullptr, so the default run behaves the same as it does today. This assumes `CleanArticle` accepts an optional sink after its existing defaulted parameters. I have to spell out those middle arguments as `{}` and `nullptr`, and I still need to confirm their types and defaults. Writing into the same `out` stream keeps the explanations in order with the messages and the title. A test should cover two things: without the flag, the output is identical to today's, and with it, explanation lines appear before the title.